A log file without line ends, or one with a single enormous line, makes the viewer freeze while it paints that row: the whole multi-megabyte line goes into one cell. Very long rows should be shown cut short with a visible ellipsis so the window stays responsive. Copying or inspecting the row's raw bytes should still give the full content.

Today `LogRowsModel::data` turns a row's whole field into a QString, one QChar per Windows-1252 byte, however long it is. A file with no line ends becomes one row of megabytes, and the view stalls laying that out. I'll take only the first `kShownCharacters` bytes, 4096, for display. When the field is longer I append U+2026 so the cut is visible. `field()` keeps returning the whole span, so the raw bytes stay complete. The test should open a 3 MiB line followed by "\r\nfin". It should check that the first row is exactly 4096 'a's plus the ellipsis, that `field(0)` is still 3 MiB long, and that the second row reads "fin".

While here, `Span` pairs a 64-bit offset with a 32-bit length, so each entry is padded to 16 bytes. A file of nothing but commas has as many rows as bytes, which makes that costly. If I cap the buffer at `kMaxBytes`, the 32-bit maximum, both fields fit in `uint32_t` and a span drops to eight bytes. The old per-field clamp on length then goes away, because no field can exceed the buffer. `setLogBytes` truncates to `kMaxBytes`, and the reader that loads the file should stop at that limit too and reserve no more than it.